The skewed-page tests carry two near-identical page builders. One draws a single row of boxes on a leaning page, and the other draws two rows stacked on a shared line. They differ only in sizes and offsets, so any fix or tweak to how a skewed page is drawn has to be made twice and can drift. I want one builder that takes the slope and the number of rows. The single-row test must still check both leanings, and the stacked-row test must still show that joining skewed lines matters. Both should pass unchanged in their expectations.

Today `SkewedRow(slope)` draws 30 boxes, each 50 rows high, on a 1700×200 page with its top line at row 80. `SkewedStackedRows(slope)` draws 34 boxes, each 46 rows high, on an 1800×300 page with its top line at row 60. Both use the same `rowAt` lambda, draw lines 3 rows thick by filling one column at a time, and draw walls 3 columns wide, square to the page. The stacked version's line loop is hard-coded to three lines, and its walls run `2 * kBoxHeight + 2` rows. Only the count of rows really separates them.

I plan to replace both with `SkewedRows(slope, rows)`, built on the stacked version since it already handles shared lines. It draws `rows + 1` lines (`line <= rows`) and walls `rows * kBoxHeight + 2` tall. With `rows` at 1 it gives one row of boxes between two lines, which is what the single-row test needs. With 2 it gives the three lines the join test drew before. I won't keep two thin wrappers, because that just moves the duplication somewhere else. I also won't take every dimension as a parameter, because neither test cares about box size and the extra knobs would only invite drift.

The geometry has to fit both callers on one page. The single-row test uses slope -0.03, so over the roughly 1700 columns of boxes the line climbs by about 51 rows. The join test uses slope 0.035 with two rows stacked below the top line, and that one runs downward. A top line at 60 would leave little room above it for the negative slope. I'll move the base to 100. Then the rising case stays well inside the top edge, and the falling two-row case, at about 100 + 60 + 92 + 2, still ends short of the 300-row page. The 1800×300 page and the 34×46 boxes come from the stacked builder.

The single-row test now runs on slightly different boxes than before: 46 rows high instead of 50, and 34 of them instead of 30. Its check is relative (remaining ink below a fiftieth of the original), so it should not depend on those numbers, but I still need to run it in both leanings to confirm. Likewise, the join test's geometry moves down 40 rows. Its two expectations should hold: under a fiftieth of the ink left with joining on, and over a fifth left with `joinSkewedLines` off. I'll move the `SkewedRows` test below the builder so the helper is defined before its first use.

The same kind of copy-paste exists elsewhere in the tests. The grouping and collinear-join tests each build a SegmentList by hand from `LineInfo` pieces. The shared testing helpers are getting an `AppendLines(state, lines)` function that appends records to the end of the list and returns false when a record is refused. Those two tests can use it and wrap the call in `EXPECT_TRUE`. That is a separate cleanup in the same spirit, and it doesn't touch this file.

What the tests should pin down stays the same. Walls on a page leaning either way are erased from line to line, nearly all ink goes, and stacked rows on a 2-degree skew are erased whole only when skewed lines are joined. No expectation changes, only the builder behind them.